Tesla dashcam recordings carry the car's own state with each picture: gear, left and right blinkers, brake, and autopilot mode. Today the telemetry store ignores these records and keeps only GPS fixes and G-sensor samples, so the player window cannot show any of it. The player should keep the latest car state while a recording plays, clear it when the recording is opened, stopped or the card removed, and show a short readout beside the speed. For example, "D  <  BRAKE  TACC". This gives Tesla users the context they expect.

Right now CTextData::OnTextData recognises two kinds of record. A GPS fix is appended to gps_. A G-sensor sample starts with 'M' and is kept once per second in gsensor_. Anything else is dropped, and Tesla's "T" records fall into that. The store has no slot for per-frame vehicle state, and Clear only empties the two arrays.

I will add a small CVehicleData value with a present flag, gear, both blinkers, brake and the autopilot level. I will not store it in a per-second array like the G-sensor. The window only needs the newest state, so each T record replaces the previous one. LastVehicle returns a copy under the same lock_, matching GSensorSamples. Clear must reset vehicle_ so that a stale gear or brake does not carry into the next recording.

Parsing lives in a free function, ParseVehicleRecord, so tests can reach it directly. The record is checked only after the GPS test and before the 'M' branch, and it gets the same terminator-trimmed length. A record of length 1 still counts as present with every field at its default. Records longer than 256 bytes are rejected. Pairs that are not exactly "k=v" are skipped. Unknown keys are ignored. A gear outside P/R/N/D becomes 0, and an autopilot value outside 0–3 becomes 0. VehicleReadout builds the text: gear letter, "<", ">", "BRAKE", then FSD/AUTOSTEER/TACC, joined by two spaces. It returns an empty string when no state is present.

Tests should pin down these cases:
- a full record and its exact readout;
- malformed pairs, an unknown gear, and an autopilot value of 4;
- a non-T record being refused;
- a later record replacing an earlier one;
- Clear leaving LastVehicle not present.

The window code that draws the readout beside the speed still needs a look.